The program's frame timing follows whatever monitor the host has, so a 69-frame prompt lasts a different time at 144 Hz than at 60 Hz. Every present also copies the whole screen into display memory, so the host redraws everything even when nothing changed. Timing should be a steady virtual 60 Hz, and the host should only be told about display bytes that actually changed.

Right now PortIn on port 0x3DA derives its frame period from host->RefreshPeriodUs(), with the blank taken as 45 of 525 lines of that period. Any frame count the program keeps therefore stretches or shrinks with the monitor. I'll give Machine a fixed RETRACE_HZ of 60 and compute frame n as starting at the first microsecond at or after n / 60 s. The blank keeps the 45/525 share. A read that waits through to the next frame's start calls Retrace, and then the next read would land inside that same blank and wait again. To stop that second wake I'll remember the frame in blankSeen, stored one up so that 0 can mean none.

For display memory, VesaPresent uses FlatPtr and memcpy directly, so the machine never sees the write. I'll add Machine::CopyToFlat. It fails like FlatPtr does when the bytes are not all in one piece. When the bytes are identical it does nothing, and otherwise it copies and calls vbe->Written. The banked path should remember the current bank so it only switches when needed. Tests should check that 69 frames take 1.15 s at 60, 144 and 30 Hz, and that an idle pointer produces no changes.